The native binding sources are formatted inconsistently. Some short lambdas passed to guarded are squeezed onto a single line with several statements. Others are broken by hand with closing parentheses in odd places. Method table entries wrap at arbitrary points. This differs from how the automatic formatter lays out the same constructs elsewhere, so running the formatter produces noisy churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Running the formatter on the project should then leave them untouched.

In this file, initialize calls guarded with a lambda that invokes Tarvo::InitializeLibrary and returns true, all on one line. The enum branch of get_pixel_format_info does the same with Tarvo::GetIZtPixelFormatInfo. The string-name branch of get_pixel_format_info chains tl::strict_utf8 with guarded under an || and wraps the false argument by hand. The component variant puts the closing brace and the false argument on one line. In kLibraryFunctions, the initialize and terminate entries spill their last field, Kind::Function, onto a line of its own.

None of this is a logic problem. It is formatting drift. The formatter will not keep several statements in one lambda body on a single line. When a lambda argument is not the last argument, which it isn't here because false follows it, the formatter opens the argument list and puts each argument on its own indented line. Brace-initialised table entries that do not fit are laid out one field per line. The other files being touched show the same pattern: joined short calls, re-wrapped Fail and fail calls, and IntFeature with its lambdas broken out. So the plan is to make the source look exactly like the formatter's output rather than invent a house style by hand.

I could pull the lambdas into named locals to make the calls shorter. That is a semantic reshuffle, though, and it would still need formatting. It is cleaner to leave every expression as written and change only whitespace and line breaks. Every call keeps its arguments and its order, the early return nullptr still follows each failed guarded, and the || short-circuit between strict_utf8 and guarded stays the same. The docstrings, including their leading newline and four-space indentation, must stay byte-identical because Python exposes them. I will only move whole fields between lines and never split or touch the literals themselves.

Other entries in kLibraryFunctions, such as get_version, already wrap long docstrings across adjacent string literals. Those I leave as the formatter has them. Style-only edits like this should land in one sweep across the binding and simulator sources so the tree is uniformly formatted.

No new tests are needed. The existing suite should pass unchanged. The useful check is that the formatter reports nothing for these files afterwards and that the module still compiles. A quick look that initialize, get_pixel_format_info with both a name and an enum, and get_pixel_component_info behave as before confirms that no braces moved in a way that changed scope.